The calculation plot is tied for good to the one host it was built with. That host serves both the wizard-wide needs, such as the plot-kind menu, and the plot's own calculation events, such as frequency limit text, min/max checks and PEQ row readiness. Pages in the wizard now need to share one plot. The window should keep the general wizard duties, and whichever page is currently showing the plot should receive its calculation events. It should be possible to hand the plot, and its markers, to a new page later without rebuilding them.

Today UCPlotCalcolate takes one CalcPlotHost and passes it both to WizardPlotView as the wizard host and stores it as a reference in calcHost_. Every calculation callback goes through that reference: TextFreqMinMax in AfterScaleModeChanged, CheckMinMaxPlotUnWrap and CheckMinMaxPlotGroupDly in FitRange, PeqRowsReady in DrawMagnitudeOverlay. A reference member cannot be reseated, so the plot's events go to its first host for its whole life. The same holds for CalcParamMarkers, which keeps its own CalcPlotHost& host_ and sends smoothing, correction and focus events through it. That is why a page that takes over a shared plot cannot receive its events.

I will split the two roles. A second constructor takes a WizardPlotHost for the window, which goes to WizardPlotView, and a CalcPlotHost for the calculation side. The existing three-argument constructor delegates to it, passing the same host for both, so current callers keep working unchanged. calcHost_ becomes a pointer with a SetCalcHost setter, and CalcParamMarkers gets the same treatment with SetHost. I could have left the reference and made the window forward calls to the active page. But that puts page bookkeeping into the window, and the new source-layout rules probably keep the plots from knowing about pages at all. Reseating a pointer keeps the plot unaware of who owns it.

A pointer can't be null here because it is always set from a reference. The constructor takes a reference and the setters take references. Every use site changes from dot to arrow. The stored WizardPlotHost in WizardPlotView stays fixed, which fits: the plot-kind menu belongs to the window. Swapping the calculation host on the plot does not swap it on the markers. Callers have to call both setters together, and I should check whoever wires pages for that. While editing the markers file I am also moving its local SetShown helper into a markers namespace declared in the header, so other files can share it.

Tests should check that after SetCalcHost, calls such as FitRange for unwrapped phase or group delay reach the new host and not the old one. After SetHost on the markers, a drag step or pair release should send to the new host. The old three-argument constructor should still behave as before. The source-rule tests for the new wizard folder layout are updated alongside.